The conversion benchmark can only take plain output extensions, so every output run uses the default options. I want to benchmark variants such as SQL output for a specific dialect (for example PostgreSQL or MySQL) alongside the defaults in the same run. Each variant should appear as its own labelled row in the results, so their speed and memory can be compared.

Today the benchmark loops over the extensions given on the command line. For each one it builds the output path from the extension, runs quorv with just the table and output path, and adds "/SORTBY:Name" for the sorted pass, which only happens for csv. There is no way to pass an extra switch, so a dialect-specific SQL run can't be measured. I'll let each output argument carry an optional switch after a colon, like "sql:/POSTGRESQL". The part before the first colon is the extension, used for the file name and the csv check. Anything after it is appended to the argument list ahead of the sort switch. Splitting on ':' is fine because switches start with '/' and extensions have no colon. With no colon, find returns npos, substr(0, npos) yields the whole string, and the option stays empty, so plain extensions behave as before.

The result row should print the full output spec rather than only the extension. Otherwise "sql" and "sql:/MYSQL" would look identical, so the label column needs widening from 5 characters to fit something like 16. I'll also update the header usage comment to describe the new syntax. To check it, run with "csv sql sql:/POSTGRESQL" and confirm there are three distinct rows plus csv's sorted row, and that the switch actually reaches the binary.